Several assertions in the virionTron tests pack more than one check into a single comparison. One compares a pair or tuple, another asserts a compound boolean over the x and y bounds. When one of these fails, the report shows only that the whole composite differs, or it prints the values without saying which bound broke or on which draw. Each fact should be checked on its own so a failure names the exact field or bound, and for the placement loop, which iteration. This matches how the other test files are being tidied.

Today the founder test checks the first eleven letters of the sequence and its length together as one std::pair. The placement loop calls randomizeLoc on a 256 by 192 canvas 2000 times and asserts, in one ASSERT_TRUE, that xLoc is at least 6.0 and below 238.0 and that yLoc is at least 6.0 and below 174.0. It streams only the two coordinates. The clone test compares Describe, the sequence text and speed as one std::tuple. A mismatch there prints both tuples in full, and for long descriptions and 101-letter sequences that leaves the reader to diff them by eye.

I'll split each composite into separate EXPECT_EQ calls: the prefix against "_AAAAGCGGTG", the size against 101u, and the child's Describe, Text and speed each against its own founder value or 0.0. In the loop I'll use four assertions, ASSERT_GE and ASSERT_LT on each axis, with the same bounds and the same inclusive or exclusive edges, each tagged with the draw index. That way a failure names the broken bound and where in the sequence of draws it happened. ASSERT stays rather than EXPECT, so the first bad draw stops the test instead of flooding the log over the remaining draws. gtest's comparison macros already print both operands, so the coordinates need no extra streaming. I'd also consider a SCOPED_TRACE, but streaming "draw i" per assertion is simpler in a tight loop.

Nothing about what is tested changes: the seeds, the draw counts checked by DrawsSince, and the bounds stay the same. The tests should still pass as before. Only their failure messages improve.